The fixed per-kind description of a channel panel (its processing blocks, polarity and mute labels, routing and group captions, and head-strip title) is named as if it were a "spec", a specification someone fills in. It is actually a set of constant traits chosen by channel kind and by strip-versus-row view. The naming misleads readers of the mixer strip, the head strip, the matrix rows and the shared panel base. I want these descriptive tables, their lookup functions and their header named for what they are, everywhere they are used, with no change to what any panel draws or does.

In this file, `ChannelStrip`'s constructor hands `StripSpec(kind)` to the `ChannelPanel` base. `StripHead::paintEvent` binds `const PanelSpec& spec = StripSpec(kind_)` and reads three fields from it: `SideTitle` for the big caption, `SelectCaption` beside the routing buttons, and `GroupCaption` at the bottom. Nothing here builds or changes that structure. It is a static, kind-keyed table, the same as its siblings for input rows, output rows and the block lists. The word "spec" hides that, which is why I want it renamed.

I am renaming the type family consistently: the panel and block structs, the six lookup functions (the four fixed strip and row accessors plus the two kind-dispatching ones), and the header that declares them. The alternative would be a type alias or forwarding functions that keep the old names alive. I am not doing that because it leaves two vocabularies in the code and readers still run into "spec". The names are internal, so a clean rename is cheap.

In this file, the constructor call switches to the new strip lookup. In `paintEvent` I rename the local from `spec` to `traits` so the variable matches its type, and the three field reads follow it. The field names themselves stay the same, so the painted text does not change. Elsewhere, `ChannelPanel` needs its constructor parameter, its stored reference and its accessor renamed. That accessor is currently `Spec()`, and any callers probably need a look. The block tables hold the block struct and `BlockButtons` and `ChannelSwitches` take the panel struct, so their types and signatures follow. `RoutingViews` uses the row lookup for its column and select captions. Every include of the old header has to move to the new one.

This is a pure rename, so the main check is that the whole project builds with no leftover references. Beyond that, a test should pin down that `StripTraits` and `RowTraits` still return the expected titles and captions for each kind, so a mix-up in the dispatch would show. A quick look at the head strip and a mixer strip should show identical captions.